Given a COM port name, we have no way on Windows to learn the serial number of the device behind it. The serial number is what tells two identical USB adapters apart, and it stays the same when Windows hands the device a different COM number, so users need it to pick the right device. We want a lookup that takes a COM name and gives back the device's serial number. The result is empty when the device reported none or no such port exists. The lookup should also give back the COM name as the name that lasts.

Today the test helper that writes devices into the registry names each instance key with a bare four-digit counter. Windows never does that. It uses the device's reported serial number as the last part of the instance id. When the device reports none, it makes up a part that holds '&'. So the fake registry cannot tell a serial number apart from a made-up part. Before I can test reading serial numbers out of instance ids, the helper has to write realistic ids. I'll give Device an optional serialNumber that defaults to null. When it is set, the instance key is the serial number. Otherwise the key takes a made-up form like "5&2A1B3C4D&0&" plus the counter. The buffer has to grow from 8 wide chars to fit that. The existing test that checks the last device listed then expects the new form of its id. The header comment also needs to say the numbering holds only for devices without serial numbers.

The rule for reading a serial number is to take the last part of the instance id, unless that part contains '&'. Checking for '&' is simpler and more reliable than trying to recognise the generated pattern in full.

The new test in this file should cover a port whose device has a serial number, a port whose device lacks one, and a COM name that matches nothing. The last two must both give an empty string. It should also check that lastingPort comes back as the COM name. The test includes the new header for the lookup. A wide-to-UTF-8 conversion helper is probably moving out of the test utilities into the ports code, since the lookup needs it. Its remaining callers still need a look.